Reports print with no record of who entered the results and whether anyone checked them. A lab needs each stored result set to name the user who stored it and, once reviewed, the reviewer and the time. An unreviewed report should carry a visible "未审核" mark unless the settings allow unreviewed reports to print plainly. Existing databases must pick this up without losing data.

The schema upgrade runs a fixed sequence of steps: upgradeToVersion1, upgradeToVersion2, then addBackupFolderSetting, which adds the backup-folder setting to the settings row. Nothing in the result-set table records who stored it or who reviewed it. The settings table also has no switch for printing unreviewed reports. So the report code has nothing to read for the stored-by and reviewer names or for the mark. I add one more step, addReviewColumns, at the end of the list so that databases already past the earlier steps still get it. For each of stored_by, reviewed_by and reviewed_at, it adds a nullable TEXT column to the result-set table only if db.record shows the column missing. That keeps the step idempotent on a database where it has already run. Null is meaningful here: an old result set and an unreviewed one both simply have no reviewer.

The print_unreviewed flag becomes INTEGER NOT NULL DEFAULT 0, so existing rows mark unreviewed reports by default. Beyond this file, the import's complete call has to pass the signed-in user as storedBy, and the report data needs a "review" row. The settings dialog needs a checkbox bound to the flag. The list of used columns should probably include the new ones too; that still needs a look.

A test should start from a database without these columns, upgrade it twice, and check that all four columns exist. It should also check that the flag defaults to 0 and that existing result sets read back null for all three.